Every open of a mounted member starts from scratch: its bytes are decoded again from the start of the member, even when the same member was just read by another process or by an earlier open. Each open and close is also a round trip to this process. Tools that open, read a chunk and close, or that open one member from several processes, pay for that again and again. Reads should carry on from where the member was last decoded, whichever open they come through, and kernels that can skip opens should not have to send them. Encrypted or unsupported members must still be refused.

Today openFile runs the member's check through openData and, if that passes, allocates an OpenFile for the node and member and stores its pointer in pInfo->fh. readFile recovers that object from fh and hands it the read. release calls close(), which waits on m_idle until no read is running, because a read ahead can outlive the last reply, and then deletes the object. So the decoder state, meaning the read-ahead buffer and where the decoder stands, lives exactly as long as one open file. A second open of the same member gets a new decoder at offset zero, and a deflated member is inflated again from its start.

The fix is to tie the stream to the member rather than to the open. I will add a small MountSession that holds the MountedArchive reference, a per-node collection of streams (m_streams), and a flag. That session becomes the FUSE userdata instead of the archive. archiveOf then goes through sessionOf, and runMount has to build the session and pass it to fuse_session_new. readFile looks the stream up by the node of the inode, and answers ENOENT when nodeOf gives MountTree::kNone. release no longer owns anything, so it just replies. OpenFile becomes MemberStream, and close() and the m_idle notification go away, because nothing is torn down per open any more. A stream now lives as long as the session, which is created in runMount before fuse_session_new. I still need to check that it is destroyed only after the loop and any read-ahead work have finished.

I could keep fh and share the streams behind it with reference counts. But the kernel can already do without opens when it reports FUSE_CAP_NO_OPEN_SUPPORT: if open answers ENOSYS, it stops sending opens for the mount and reads arrive with no handle of ours. Keying by node is what makes that mode work at all, so I will record the capability in initialise as m_bOpenless. In that case openFile answers ENOSYS. When the kernel cannot do this, it sets fh to 0, keeps keep_cache and noflush, and replies normally.

The tricky part is refusal. openFile must still run the check first and answer an encrypted or unsupported member with its error, so a refused member fails at its open for as long as the kernel keeps asking. ENOSYS goes only to a member that passes the check. Once the kernel has switched off opens, a refused member can only be caught when it is read. The stream collection probably has to run openData itself when it first builds a stream for a node, and I need to check that. For the same reason the refusal text in openData should say "refused" rather than "open refused", and the header comment should say refusals come from open() rather than "at open".

Sharing one stream per node also means concurrent readers of one member, through different opens or processes, are served one request at a time through one decoder. That ordering is what initialise already asks for by clearing FUSE_CAP_ASYNC_READ. Interleaved offsets from two readers will throw away the read ahead and reposition the decoder. That is acceptable, but the streams must cope with any offset, as the per-open stream already does. I also need to confirm that creating a stream for a node is safe under concurrent reads.

Tests should cover these cases. An encrypted member still gives EACCES on open, and a member of an unsupported method gives EOPNOTSUPP. A member opened, partly read, closed and opened again returns the right bytes from where it left off. Two processes reading one member both get correct data, and a CRC mismatch still gives EIO. An unknown inode in a read gives ENOENT. On a kernel with no-open support, reads work after the first ENOSYS, and a refused member opened later still fails with its error on read.